The shared helpers for number formatting, timestamps, decimal parsing and JSON currently sit loose in the project's top-level namespace. Every command and module reaches them unqualified, so nothing in the code tells a reader where they come from. That becomes a real problem as more modules define short names of their own. The helpers should live in their own utility namespace, and every caller (the import command, the serve command, the SQLite store and the app routes) should name them through it. User-visible output must stay exactly the same, down to the progress line, warnings and the final summary.

In this file, the import command's ProgressLine builds its status text from group_thousands and seconds_text. For an unknown total it shows a plain row count. Otherwise it draws a 30-wide bar of '#' and '.' with a percentage and done/total, and once more than half a second has passed with work done it adds a parts/s rate and an ETA. build_into stamps the catalogue with utc_now_iso8601() when it finishes the builder, and run_import prints the skipped-rows warning and the closing "imported …" summary using group_thousands throughout. All of these calls are unqualified today.

The need comes from moving the general-purpose helpers (group_thousands, utc_now_iso8601, parse_decimal, and the Json type) into a util namespace. After that move the unqualified calls no longer resolve, so each call site has to say util:: explicitly. One alternative would be a using-declaration or a using-directive at the top of each file. That would leave the code ambiguous again and partly undo the point of the move, so I'd rather qualify each use. seconds_text stays unqualified. It looks local to this file, and I have no reason to think it moved, though that is worth confirming when I compile.

Nothing about behaviour should change. The arguments, the casts (such as static_cast<std::uint64_t>(rate)), the string concatenations and the conditional pieces all stay identical. The only edge is formatting: the longer names push the rate expression and the print_ok call past the line limit. I'll let the formatter rewrap them, putting the ": \"-\"" branch on its own line and starting the summary string on a fresh line after print_ok(. While rewrapping I need to keep the "; N rows skipped" suffix inside its conditional.

Other call sites need the same treatment. The SQLite store's open_csv_target calls utc_now_iso8601 and open_target calls parse_decimal. The serve command formats part counts with group_thousands. The app routes header declares AppEdges callbacks and read_json_body/search_limit in terms of Json, so those become util::Json. I still need to search the rest of the project for remaining unqualified uses, including tests and any other headers that mention Json, before this compiles cleanly.

A test doesn't need new logic; it should pin down that the output is unchanged. The existing progress and summary tests, if there are any, should still see the same thousands grouping, the same bar rendering, and the same "imported … parts (… in stock, … categories)" wording. A build of the whole tree is the main check that no unqualified reference was missed.